Tidy the export command test file. A blank line sits between the file-reading helper and the `kTitleLine` constant in the `ExportCommand` fixture. Another sits inside the empty-table test before the unwritable-target cases. Make the layout consistent without changing what any test checks.

The `ExportCommand` fixture has a helper that reads a file back into a string, and right after it come the `kTitleLine` constant, the German column-title line ending in CRLF, and the `exporttest::FakeList list` member. A blank line separates the helper from the constant. In the test `AnEmptyTableEmptiesTheFileAndTargetsThatCannotBeWrittenAre...`, another blank line separates the empty-file checks from the part that creates the "taken" directory and builds the cases array. The request is purely about formatting, so I'm just dropping those two blank lines and nothing else.

Behaviour doesn't change. The constant's bytes, the file-size and permission checks, the empty message-box check, and the directory setup all stay exactly as they are, so no test needs new expectations. The one thing to confirm is that the file still compiles and the existing tests still pass.